The memory-list replay at the end of a sphere sweep always skips quadruples that the rows kernel proves change nothing, even when pruning is switched off for the run. With pruning disabled, the replay should compute every quadruple, so the setting is honoured all the way through and the two paths can be compared.

Today replayMemoryLists always builds proofs with planOneThreshold over the padded columns and hands them to the per-atom replay. That means the replay prunes no matter what the caller's settings say. In finishSphereSweep the sweep has a pruning object with an enabled switch, but the replay never hears about it. So disabling pruning does not give a fully plain run. I'll add a skipProven parameter and build the proofs only when it is true. Otherwise I pass a default-constructed SpherePruning, which probably means nothing is proven and so nothing is skipped. That needs a quick check in replayAtom.

I'm putting the flag before threads and not giving it a default, so every caller has to choose. finishSphereSweep passes pruning.enabled. The benchmark passes true to keep measuring what it measures now. The header comment needs updating too. In the MemoryReplay test I'll add a threads=3 run without skipping next to the existing skipping runs. The test should pin down that the radii and the combinations match the plain expected lists bit for bit whether skipping is on or off.